When a partition table entry claims more sectors than the disk has (one flipped byte is enough), the partitions command lists it with that impossible end sector as if it were real. Nothing tells the user the table was wrong. The listing should instead show the partition ending at the disk's last sector, with a short note giving the end the table claimed, in both the text and the JSON output. The walk notes should also say when sector 0 is a volume's boot sector rather than a table. If the text output cannot be written, the command should fail with a clear message rather than report success.

RunPartitions prints the disk line and then, for each entry, its item text with the first and end sectors, followed by the detail rows. The text path streams straight to std::cout and returns 0 no matter what happened to the output. The JSON path puts item, first, end and details into each partition object. The walk records end as first plus the table's count. The only guard is for logical drives that start past the disk, so an entry that starts inside the disk but claims a huge count is listed with an end far beyond totalSectors.

The fix belongs in the walk. Append gets totalSectors and a counter, cuts the end to the disk's end, and keeps the table's value in a new tableEndSector field. PartitionEntry::Note() turns that into a sentence, or returns an empty string when nothing was cut. I prefer this to cutting at display time, because the scan uses the same entry and should only read what exists. I also prefer it to dropping the entry, because a truncated image is still worth scanning. That is why the existing test now expects 100000 where it used to expect 503063. Here, all I have to do is show the note. In JSON I add a "note" field only when the note is non-empty, which means splitting the builder chain before "details". In text I print "  note: ..." under the sector line.

For the text output I collect everything in an ostringstream and send it with WriteStdout. If that write fails, I print one line on stderr and return 1, so a closed pipe or full disk is no longer reported as success. I should check that WriteStdout is declared for this file and that the JSON branch already handles its own write failure. WalkNotes also gains a line for volumeWithoutTable, which the walk outcome already carries and this file does not yet report.

Tests should patch the first entry's count to 0x7FFFFFFF on a FAT16 image. They should check three things: the JSON end equals the disk's totalSectors, the note contains 2147485695, and the text output contains "note: the table says". Scanning partition 1 should find the same paths as on the unpatched image. An unpatched disk should show no note at all.